When a table restructuring (AlterTable) dies partway, because the process crashes or a file change fails, it can leave "~T" and "~~T" files beside T. Nothing checks that the next open of the database repairs this. After any crash point the table should open whole: every row, its memo, its index and a clean check. No "~" files should remain, and the table list should name T alone. The repair must not touch files that a live session still holds. Separately, a DROP INDEX that cannot write the name area must fail without changing anything.

Right now this test file defines its own Append and Rows helpers. Append fills a record through InitRecord and NmbSetFieldText, with column 0 being the record id, and appends it. Rows reads every record back as sorted "a|b|c" strings. Every test here works against a real directory under TempDir. That can't stop a restructuring at a chosen file change, so whether leftovers get settled goes untested. The new tests need an in-memory filesystem that can be made to die at the k-th change, plus a session built on it. Append and Rows are just as useful there, and probably in other test files, so I'll move them into a shared in-memory catalog test header under the nmbtest namespace. Alongside them go the session wrapper, the dying filesystem, a file lister, a copy of the filesystem and a severe-check helper. This file then pulls them in with using-declarations.

For the crash test I'll count up k from zero. On each pass I build a fresh filesystem and a table T with id, name, points, a memo column note, a user index byname and 30 rows. I then arm a death at change k and run an AlterTable that adds a nullable string column "nation" and maps columns 1 to 4 onto themselves. The first pass that doesn't die means every change of the restructuring has been a death point, so the loop ends there. I prefer this to killing a forked process. It is deterministic, it covers every change point without me having to guess where they fall, and it runs in memory.

After a death I copy the surviving files and check for any "~" file in them. Before opening normally, I hold one of the family's data files open with share-deny-none, checking T.nmbt, then ~T.nmbt, then ~~T.nmbt. I open and close a session, and the file set must come out identical. This pins the rule that a family in use, such as a restructuring still running in another session, is left alone. Then I close the handle and open a real session. The table list must be exactly T, no "~" file may remain, and T must open with 4 or 5 columns. Which one depends on whether the new table had reached the disk. The rows must match the expected strings, with a trailing "|NULL" only in the 5-column case. The byname index must still exist and the check must come back clean.

A sweep where every death left nothing behind would prove little. So I count the deaths that did leave "~" files, print the totals, and require more than 10. That keeps the test honest if the restructuring order changes later.

The second test covers DeleteIndex when the write of the name area fails. For each cut from 0 to 7, I inject a write fault after that many writes, drop byname, then clear the fault. If the drop failed, the index must still be found, Flush must succeed, and appending a "late" row must keep the check clean. Then I close and reopen the table. The index and its file T!byname.nmbi must both exist exactly when the drop failed, and the record count must be 21 on failure and 20 on success. At least one cut has to fail, or the test is not exercising the fault path.

The includes need cstdio for the printf, plus the new shared header, the services header and the in-memory filesystem header. The catalog's settling logic itself belongs in the catalog source. I should still check that opening a session runs it before the table list is built.